Several array routines give wrong results when their input and output share storage but use different element sizes. Examples are taking the real part, magnitude or phase of a complex array into its own storage as Doubles, building a complex array over one of its Double sources, or splitting a complex array into real and imaginary parts when one part lands inside the source. Large arrays also go wrong, because the complex versions hand twice the element count to Double code as an `int`, which can overflow. In-place calls should match the results of separate buffers at every size, including sizes split across threads.

Today `Each` decides whether a large array can be split across threads. It runs the body in one piece only when a source is a different pointer from the destination and overlaps it. A source at the same address is treated as the destination itself and is cut into pieces. That assumption is wrong when the elements differ in size. For `nspzbReal` writing Doubles into the complex array's own storage, element i of the result sits at byte 8·i, but the source element i sits at byte 16·i. A piece that starts in the middle overwrites complex values that an earlier piece has not yet read. A single front-to-back pass is fine, because element i is read before results 0 .. i are written. So the condition must treat a source as "the destination itself" only when both the address and the element size match. Every other overlap falls back to one piece.

The complex add, subtract, set, zero and copy routines reuse the Double entry points with `2 * n`. That is an `int` product, and it overflows for large n before the Double routine ever sees it. I'd rather not widen the public Double entry points. Instead I'll pull the bodies into internal kernels that take a `long long` count. The public Double and complex routines will both call these kernels, with the complex ones passing `2LL * n`. `Each` itself then needs a `long long` count. I still need to check that `parallel::Pieces` accepts one. The random fills elsewhere get the same 64-bit treatment.

Some routines are not helped by serial order at all. `nspzbPolarToCart` and `nspzb2RealToCplx` write 16 bytes per element from 8-byte sources. Writing result i can clobber source elements i+1 and beyond, in either direction of offset. `nspzbCartToPolar` and `nspzbCplxTo2Real` have two destinations. The first one (mag or re) can sit in place safely, by the same read-before-write argument as above. The second one (phase or im) can land halfway into the source and overwrite values not yet read. I could reason out safe loop directions case by case, but offsets can be arbitrary and that gets fragile. A small helper that copies a source into a `std::vector` only when its bytes overlap the written range is simpler and obviously correct. The normal non-overlapping path costs no allocation.

For the two-destination routines I deliberately check only the second destination against the source, and say why in a comment. That avoids a copy in the common in-place-on-mag case. The helper must pass null pointers through unchanged, because `re`/`im` are optional in both split routines. `nspzb2RealToCplx` only validates `dst`, and `nspzbCplxTo2Real` may get a null `im`. The overlap length for widening routines is `n * 16LL`, and for the narrowing second destination it is `n * 8LL`. Both are computed in 64 bits.

These loops stay serial, as they are today. Making them parallel would need the same careful overlap analysis, and that is not the point here.

Tests should pin down the bug at a size that threads actually share, say 1 << 20 elements. Each narrowing routine (`nspzbReal`, `nspzbImag`, `nspzbMag`, `nspzbPhase`, `nspzbPowerSpectr`) run into its own storage should match a run with distinct buffers, element by element, with no error status. On smaller arrays, two more cases belong in the tests. One is `nspzb2RealToCplx` with `re` lying at the start of the destination. The other is `nspzbCplxTo2Real` with `re` at the source's start and `im` just after it, inside the source. Both should reproduce the original values exactly.